Reading the board-info file only works through side effects. The line checker writes into process-wide character arrays for part number, serial number and MAC address. It prints its complaints straight to stdout and overwrites the newline in the caller's buffer. The file reader returns nothing. As a result, callers cannot get a board's identity as a value, and tests have to clear globals and capture stdout before they can check anything.

Reading the file should hand back the identity it found. Checking a line should report whether it is valid and why not, without printing. The lengths accepted per field and the reader's exit statuses and messages must stay the same.

Today `validate_details` takes a mutable `char*`. It scans for the first newline and overwrites it with a zero byte. It rejects any character that is not an ASCII letter or digit, and it returns 1 or 0. Each `printf` reports a failure: a special character with its index, an overlong value, or a line with an unknown prefix. A line starting with PT or RE is blank-padded into `g_serial_num`. A line starting with 0C4E29 is copied with its terminator into `g_mac_address`. A line starting with 110 is blank-padded into `g_part_num`. `op_read_boardinfo_from_file` drives this and exits on failure. The identity lives only in those globals, so anything that wants it has to know about them. The tests reflect this: they call a `clear_identity` helper and slice the raw arrays with a `field` helper. One of them asserts that an invalid line leaves 55 zero bytes behind.

I want a value type for the identity, holding the raw part number, serial number and MAC as strings. The checker fills a caller's instance and explains a rejection through a `why` string. It then only reads a `const char*`, stopping at the newline or the end of the text. Its result becomes a `bool`. The reader returns the identity it built. I considered keeping the globals and adding only a getter, but the globals would still be what the image and EEPROM code reads. The neighbouring work probably removes them, along with the integer result codes and the global operation range. The identity has to travel as a value anyway.

The lengths need care. The old size checks used `sizeof g_serial_num`, which is 25, and `sizeof g_part_num`, which is 17, while the MAC check used 12. I keep exactly those limits, expressed as `SERIAL_NUM_LEN + 1` and `PART_NUM_LEN + 1`. A line that was accepted before is still accepted. The stored serial and part number, however, are padded or cut to 24 and 16 bytes, the raw widths a VPD copy holds. So a full 25-character serial keeps its first 24 characters. The MAC is stored as given, with no terminator byte.

Several edge cases must keep their behaviour. An unterminated last line is still checked. An empty file is still valid. A line holding only a newline still yields "ERR: Invalid Board details:" followed by the newline. A rejected line leaves the identity untouched, which now means empty strings rather than zeroed buffers. The reader must still exit with status 1 and print the line's message plus "ERR: Error reading board info file". An unopenable or unreadable path, such as a directory or /proc/self/mem, must still exit with 255 and print "unable to locate boardinfo file:" and the path. Since the checker no longer prints, the reader probably has to print `why` itself before exiting.

Beyond this file, every caller of `op_read_boardinfo_from_file` and every reader of the three globals needs a look. That is probably the code that inserts the identity into an image or writes it to the EEPROM. Those callers should take the returned identity instead.

The tests should pin several things down. The returned identity holds "RE2" plus 21 blanks, the bare MAC, and "110XYZ" plus 10 blanks. The width cases still accept 25 PT characters, 17 part-number characters and 12 MAC characters, and refuse one more in each. For valid lines the test checks the first 16 characters, since serials and part numbers may be cut. `why` is empty exactly when a line is valid, and it carries the same texts the old code printed. The reader's statuses and output are unchanged.